The draw's view of its working copy as rows is defined privately in the main window's source file. The benchmark has to carry its own duplicate, which can drift from the real one, so it may not measure the code the draw actually runs. Make that one real implementation reachable from outside the main window, so the benchmark exercises exactly what production uses.

Today the class that adapts DM->UserInfo to DrawRows sits in the anonymous namespace of the main window's source. Count returns RecordCount. NumberAt goes First, then MoveBy(position), and reads UserInfoShakNo. Remove calls SetRecNo(position + 1) and then Delete. Because the class is file-local, the benchmark redeclares an identical copy next to its waiting-list fixture. That duplicate is what gets timed, and nothing forces it to stay the same as the real one. I'll declare WorkingCopyRows in the main window's header, next to the MainLayout helpers and DrawInterval. Its three member definitions move out of the anonymous namespace in the source file, and their bodies stay unchanged. A header function that builds the adapter would also work, but the benchmark builds the object directly, so exposing the class is the simpler choice.

The benchmark then includes the main window's header instead of the selection header and drops its local copy. I still need to check that the main window's header provides DrawRows itself, probably by including the selection header. The adapter uses the global DM, so the benchmark's module setup has to create the data module before it constructs any rows. The benchmark should confirm that Count, NumberAt and Remove act on UserInfo as before, including the one-based SetRecNo offset in Remove.